Several tests build their own pseudo-random noise bitmap by copying the same generator loop, each with its own seed and size. The copies should be gathered into one shared helper in the test utilities, so the tests stay short and the noise is made the same way everywhere.

Today the noise is written out inline at least four times: once in the JPEG codec's out-of-memory test and three times in the CLI tests. Each copy sets a 32-bit state to a seed and fills every byte of every row with the top byte of a linear congruential step (1664525, 1013904223). The copies differ only in seed, dimensions and how the Bitmap is constructed. Most construct Bitmap(w, h), and the memory-limited one uses Bitmap::Uninitialized. I am adding Noise(w, h, seed) next to Gradient in the shared test header, written inline like the other helpers there. It uses Uninitialized, because every byte is overwritten anyway, and it writes w * 3 bytes per row, matching the 900 and 1500 byte loops in the CLI copies.

The seed stays a parameter. That keeps each test's bytes identical to what its own loop produced. I believe the CLI tests depend on their particular images, for example the JPEG with expected results, so they keep their seeds 99, 12345 and 7, and the codec test keeps 1. The key thing to confirm is that each call site still produces exactly the same bytes as before.